While an update is saving draw after draw, the history grid is disabled and should be re-read only once, when it is enabled again. Only the reload path respects this today. Any other request to show the grid in a given mode still goes straight to the database while the grid is disabled, so the grid can be re-queried in the middle of an update. Every request to show the grid should wait while it is disabled, and the grid should be read once when it comes back. Some nearby code should also be reformatted to the project's usual line width and indentation.

At present `ReloadHistoryGrid` checks `grid_->isEnabled()` and skips the reload when the grid is disabled. `ShowHistoryGrid` has no such check: it takes the connections from `window_` and calls `grid_->ShowHistoryGrid` with the main and distribution databases. So the "disabled means don't re-read" rule only covers callers that go through the reload wrapper. Anyone who calls `ShowHistoryGrid(mode)` directly during an update, probably the mode selector or a hook, still triggers a full query.

I'll move the guard into `ShowHistoryGrid` itself, so every path is covered. When the grid is disabled it records the requested mode in a new `pendingMode_` member, declared in the header and defaulting to `HistoryGridMode::Record`, and returns without querying. `ReloadHistoryGrid` then becomes a plain call with the grid's current mode. `SetHistoryGridEnabled` records `grid_->mode()` into `pendingMode_` before toggling, and on enable calls `ShowHistoryGrid(pendingMode_)` for the single re-read. The order matters: `setEnabled(true)` has to happen before that call, or the new guard would just defer it again. One thing I still need to check is that storing `grid_->mode()` on the way in replaces whatever mode a disabled-time request recorded. So the final read uses the grid's own mode, and I should confirm that is what callers expect. I'll also rewrap the `HistoryContext` initializer and the `inBar` lambda to the formatter's width. The related geometry, entry-row and model files get the same formatting pass, with no change in behaviour.

A test should disable the grid, call `ShowHistoryGrid` and `ReloadHistoryGrid` several times, and assert that no query reaches the grid. It should then re-enable the grid and assert exactly one query, in the grid's mode at that point. Enabling an already enabled grid should still produce one read.